The building pill and the run rows keep their layout numbers as loose static constants on the class: padding, gaps, popover width and padding, and mark and ring sizes. Other widgets in the chrome are moving toward a single per-widget style value that groups these numbers. These two should follow the same pattern, so the layout can be read and adjusted in one place. The pill also tracks hover by hand when a shared hover-aware button could do it. The pill test must keep checking the copper dot, the label ink and the row marks at the right spots.

Today BuildingPill derives from QAbstractButton. It keeps its own m_hover flag, set in enterEvent and leaveEvent, and passes that flag to m_style.paint. Its geometry comes from static constexpr padX, padY, gap, popoverWidth and popoverPadding. RunRow does the same with spacing, markSize and ringSize, which feed textLeft, dotRect, placeButtons, paintDot and the idle ring in paintEvent. SoftKicker already exposes a Style with an arch size, and its test reads Style {}.arch. I want the pill and the row to match that.

So each class gets a nested Style struct with the same defaults: a QSizeF pad of 9 by 5, gap 7, popover 330 and 14 for the pill, and spacing 8, mark 11, ring 7 for the row. Each widget holds an instance named m_look, since m_style is already taken by the ChromeButtonStyle. Every use reads from m_look. I group pad as a QSizeF instead of keeping two qreals because sizeHint uses both axes together. I also move the pill onto HoverButton so hovered() replaces the hand-kept flag, and the two event overrides go away. I still need to check that HoverButton updates on enter and leave the way the old code did.

The constants are gone, so the test in this file has to read Style {} defaults. The dot probe becomes Style {}.pad.width() + 5.5, the label crop starts at pad width + 18, and the row-mark probe uses RunRow::Style {}.mark / 2. The assertions stay the same: the centre is near copper, the label's ink share is above 0.04, and the mark is copper exactly when the row is running. That ties the test to the defaults that the live widgets use.